The viewer's PDF export puts exactly one chapter page on each A4 sheet. For a class handout that wastes paper, and the pages are wide and short, so much of each sheet is empty. Users want to choose 2 or 4 pages per sheet with `--handout <N>` alongside `--pdf`. The pages should stay in reading order, and each should be as large as its place allows. Any other count, or `--handout` without `--pdf`, must be refused in one clear line, and no file should be written.

Today `--pdf <FILE>` writes every page of the chapter the way the print label lays it out. Each page is drawn at the top-left of the A4 margins, as large as fits, and every page gets its own sheet. The option tests already check how `--pdf` and `--print` are parsed, and they check the one-line refusals for combinations that make no sense, such as `--text` with `--pdf` or `--spoken` on its own. The program test already checks two things. Writing a PDF needs no display, and a failure to write, such as a missing directory, comes out as a single `specimen: cannot write …` line with status 1.

The user-facing piece is a new option, `--handout <N>`. It belongs in the help text as `--handout <N>`, and the parsed value defaults to 1, so nothing changes for anyone who does not ask for it. I am limiting N to 1, 2 and 4. Those are the only counts for which there is a sensible layout on A4: one page, a column of two, or a two-by-two grid. Anything else would need an arbitrary grid and an odd orientation for little benefit.

I will validate at parse time, not only inside the writer, so that a bad count is a usage error. The program test should expect status 2 for `--handout 3`, exactly one line on stderr, and no file left behind. The writer still refuses an unsupported count on its own, as a second guard.

The edge cases I want pinned in the option table:
- `--handout 2` without `--pdf` gives "--handout goes with --pdf".
- A missing value gives the parser's "Missing value after '--handout'".
- The values "0", "3" and "x" each give `--handout needs 1, 2 or 4 pages a sheet, not "…"`, quoting exactly what was typed. The quoting matters for a non-number like "x", where a converted integer would be meaningless.
- Giving `--handout` twice is refused as well.

Among the successful cases, `--pdf h.pdf --handout 4` should parse to 4.

For the end-to-end check I can lean on the specimen chapter, which has three pages, per the "Pages 0 to 2" help text. Written two to a sheet, that should become a two-page PDF. `pdfinfo` reporting "Pages: 2" is a cheap, exact assertion. Checking orientation, the reading order of text and outline destinations belongs in the writer's own tests, which compare four to a sheet and two to a sheet on five pages.

The PDF writer probably lives in a separately loaded module, and the option code now pulls in that module's header for the count check. That opens a failure the user can hit: a viewer binary moved away from that module. I want this pinned too. I will copy the built viewer into a lone directory and ask it for a PDF. It should exit with status 1 and print exactly one line starting "specimen: the PDF writer could not be loaded (", with the reason in brackets, and it should write no file. How the module is located and loaded still needs a look, to be sure a copied binary really cannot find it in the test environment; otherwise the test would pass for the wrong reason. Because `pdfinfo` is used directly, the test also assumes poppler's tools are installed wherever it runs, as the writer tests already do.